When a long listing is sent without More prompts, the line counter keeps rising past the value that means "the caller cancelled output". The listing then stops as if the caller had aborted it. Long unprompted output should run to the end, and only a real cancel should stop it.

Right now NewLine adds one to door.LineCount on every line, with nothing to stop it. Other code probably sets LineCount to a high value when the caller cancels and treats anything at or above that value as "stop output". I should check those readers. The value is 2000. A listing of about two thousand lines with no More prompt in between climbs to that value by counting alone, and it looks the same as a cancel. I'll give 2000 a name, CancelMark. Ordinary counting should stall at CancelMark - 1 and never step onto the mark. I don't want to clamp with something like min(), because a count that is already at or above the mark was put there by a cancel. That count must keep going up, or at least not drop below the mark.

Negative counts, and values far below the mark, should still just go up by one. A test should pin down several cases. From 1997, two new lines end at 1999. From 1998 and from 1999 they also end at 1999. From 2000 they reach 2002. From -30000 they reach -29998. The check that NewLine counts a line in the normal case stays as it is.